The font-list reader declarations sit in the global namespace: read_font_list, describe, FONT_LIST, FONT_LIST_ENTRY, FONT_LIST_PROBLEM and the capacity constants. Generic names like describe can collide with other code. These should live in the project's own namespace, while FONT_TABLE keeps working as before.

Today the header declares the font list parser types and functions at global scope, and the source file defines describe and the rest after an anonymous namespace that holds table_font_height, TokenStatus and the token reader. I will wrap the header's declarations in namespace grains and leave FONT_TABLE outside it, so its array members need the qualified grains::font_list_capacity. In the source I close the existing anonymous namespace, open grains, and nest a fresh anonymous namespace for TokenStatus and the token reader, so the internal helpers stay file-local within grains. After describe I close grains and add using-declarations so the FONT_TABLE code below keeps using the short names unchanged.

Moving only the parser is better than moving FONT_TABLE too, which would ripple into every caller. The other users also need updating: the unit test and the fuzzer get using-declarations for what they touch, including font_list_token_length. Tests should still compile and pass. Any other caller still needs a check.